Comparing trees whose files are already in memory is slow with the comparison pool, and on trees of many small files it can lose to reading one pair at a time. Waking threads for every pair, hinting files ahead, and running more comparers than there are cores all cost more than they save once reads no longer wait for the disk. Big pairs also need more memory than necessary and compare cold data. Comparing should be at least as fast from memory as before, keep its gains when reads do wait, and produce the same results as reading one pair at a time.

Today SubmitPair wakes a comparer with Startable.notify_one for every pair it hands over. Every comparer that ends a pair calls Landed.notify_all and Startable.notify_all. The scan in TakeOutcome sleeps until its one slot is SLOT_DONE. Any pair that cannot start at once gets a read-ahead hint, which opens and closes both files on the scan's thread. All ComparerCount comparers may run at once. A big pair reads the original and the modded file each into its own BIG_CHUNK_SIZE buffer, then compares them. When the files sit in the page cache, a small pair compares in about the time of one thread switch. So per-pair wakeups roughly double the cost. Comparers beyond the cores only take turns and push the scan's thread aside, and the hints are pure overhead. A big chunk of the modded file, compared only after it has been read whole, comes back from memory instead of the processor's cache.

A fixed cap on comparers, or never hinting, would throw away the gain on a cold disk. So the pool has to learn which case it is in. I time the pairs that are read without a hint: those a free comparer takes at once, every pair while reads are judged not to wait, and every PROBE_EVERY-th waiting pair while they are. A probe counts as waited when it takes longer than WAIT_NS plus a nanosecond per byte read. After PROBE_ROUND probes, ReadsWait is set when a quarter or more waited. While ReadsWait is false, NextMayStart holds Running to at most Cores (hardware_concurrency, or 1 when that reports 0) and SubmitPair hints nothing. When ReadsWait turns true, CountProbe wakes all comparers so the extra ones can start. When it turns false, nothing needs waking. The extra comparers simply stop picking up pairs.

Wakeups come in batches. SubmitPair wakes one comparer only once WAKE_BACKLOG pairs are queued. A comparer that ends a pair loops straight to the next one itself, so it notifies Startable only when a big pair ends, because the pairs queued behind it were blocked. With fewer than WAKE_BACKLOG pairs queued, no comparer may be awake. So TakeOutcome wakes all of them before it sleeps whenever pairs are waiting to start. Otherwise the scan could wait forever.

On the other side, the scan sleeps until ScanMayGo holds. Its slot must be done, and either LANDED_BATCH outcomes must have ended beyond Taken, or fewer than ComparerCount pairs must still wait to start, so the comparers do not run dry. Comparers test this under Lock only while ScanWaits is set, both when they end a pair and when they start one, since starting one lowers Submitted minus Started. I need an Ended counter for this, reset wherever the other counters are reset.

For big pairs, BigModded goes away. CompareFiles reads the original in one chunkSize read, then reads the modded file in pieces of at most CHUNK_SIZE into the comparer's own chunk. Each piece is compared against the matching offset of the original while it is still in cache. The edge cases are a modded file that runs longer than the original's read, one that ends early, and the final both-ended-here test, which now compares moddedGot with originalGot. The header's memory figures drop to 8 + 4 + 0.4 MiB for 4 comparers and 20.4 MiB for 8. Its text and the CompareFiles comment need to describe the adaptive behaviour and the pieces.

Tests should flip a single byte at BIG_CHUNK_SIZE - 1, at BIG_CHUNK_SIZE + CHUNK_SIZE, and at the last byte of a file of BIG_PAIR_SIZE + 17 bytes. Files of BIG_PAIR_SIZE bytes, and of BIG_PAIR_SIZE + CHUNK_SIZE + 1, must still compare equal. A stress test with thousands of files should make reads slow in half the folders and not in the rest, so ReadsWait goes back and forth. The results must match one read at a time, and the test should run under the sanitizers.